The error table never exercises two user mistakes: an input image shorter than the requested range, and an `--offset` that does not fit in 32 bits. Both should fail as usage errors with clear messages. Locking that in matters because the size-mismatch reporting is being reworked.

In `runSpi`, an image that doesn't match the range is rejected by two near-identical `ChipResult::failure` branches. They differ only in the closing hint: `--pad to fill the rest with 0xFF` or `--truncate to leave the rest out`. I'm folding them into one branch driven by a `shortNotPadded` flag. That keeps the "holds N bytes, the range … of the chip takes M" wording in one place instead of two copies that can drift.

Since I'm touching that text, I want a test row that pins it. Verifying `/dev/null` against a 16-byte `--length` on a W25Q32 gives a zero-byte image. The message should then read "holds 0 bytes, the range 0x000000-0x00000f of the W25Q32 takes 16; add --pad", with exit code 2. I still need to confirm that `verify` goes through `commandNeedsInput`, and that 2 is what `ChipStatus::Usage` maps to.

I'm also adding a row for `--offset 0x100000000` on `read`. The range arithmetic here works in `uint32_t`, so an offset past 32 bits has to be refused up front with "too large for the W25Q32" rather than wrap around. Where that check lives still needs a look. A `--truncate` row for the long-image case would be a natural follow-up.